The soot model's physical formulas are written out by hand inside the individual model methods, and the same expressions recur across source files. The Cunningham slip correction appears both in the continuum kernel's slip factor and in the morphology-based diffusion coefficient. Precursor mass and diameter live as private helpers in one file. The "rates never go below zero" clamp is repeated in both dimerisation variants. Each formula should have a single authoritative definition that every variant uses, so that they cannot drift apart. Results must stay numerically identical, including NaN handling and the integer-zero sum for an empty precursor list.

Today the precursor file computes everything in place. An anonymous namespace holds `mass`, two `diameter` overloads and `beta_fm`. A static `forward_dimerisation` is shared only by the steady-state dimer update and the dimer wdot update. The pair quantities (`reduced_m`, `reduced_d`, `k_FWD`, `k_REV`), the Arrhenius constants `k_REAC` and `k_PAH`, the soot–PAH kernels, `C_S_soot` and the adsorption growth terms are each written out inside their `_impl` bodies. Sibling files repeat pieces of this. The morphology file rebuilds the slip correction inline in `diffus_coeff_morph`, and the irreversible variant copies the negative-rate clamp and the carbon and hydrogen adsorption terms.

The underlying problem is that the formulas are tied to the method bodies, so the only way to share them is to copy them. I want each expression defined once as a free function over the model state. The `_impl` methods then become one-line forwards. That keeps the dispatch surface the class exposes unchanged and gives the variants a common source. I will create a formulas header and include it in place of the direct `sootmodel.hpp` include here. I will also pass the model through a small `Checked` wrapper, so that indexed reads keep going through the bounds-checked accessors the current code uses via `bind::at`.

I considered simply moving the anonymous-namespace helpers into a shared header and leaving the rest inline. That fixes the mass/diameter duplication but not the kernels, the clamp or the slip factor, which are the pieces that actually recur elsewhere. I also considered making the variants call each other's `_impl` methods. That would couple the reactive and irreversible paths through virtual dispatch and still leave the morphology code with its own slip expression.

The subtle part is preserving the exact numerics. `k_FWD` uses `M_PI` and `pydiv`, while the irreversible `k_nuc` uses the model's `Pi` and `fdiv`. These must remain two distinct functions and must not be merged. The clamp `r < 0.0 ? 0.0 : r` lets NaN through, and the shared version has to keep exactly that comparison. `dH_tot_dt_PAH` returns the Python integer 0 when the per-precursor array is empty. I keep that branch in the method and only move the accumulation into a helper that sums in the original order, since reordering would change rounding. Division helpers need the same care: `fdiv`, `pydiv` and plain `/` are not interchangeable, so each extracted formula must keep the one it had. `soot_PAH_star` still clips the concentration with `pymax(c, 0.0)`. `k_r_soot_PAH` still reads the cached `p_k_f_soot_PAH`.

Other files need the same treatment for the scheme to pay off. The irreversible file routes `k_nuc_irrevd`, `update_ROP_irrevd` and its adsorption terms through the shared functions. The morphology file uses the shared slip function and the shared geometric quantities. The HACA file takes `site_density` and a non-negative concentration helper from the same place. Any other call sites of the old static helpers probably need a look too.

A test should check the steady-state and wdot dimer values, the ROP array, the pair constants and both adsorption variants on a fixed gas and soot state, and they must match the previous outputs bit for bit. It should also confirm that a negative ROP becomes 0.0 and a NaN ROP stays NaN. With no precursors, `dH_tot_dt_PAH` must still return an integer zero. Finally, the diffusion coefficient must match the slip factor computed by `C_S_soot` at the mobility diameter.